Several source files no longer match the project's clang-format style. Some long calls and loop headers are wrapped by hand, there is an empty anonymous namespace spread over three lines, trailing comments on neighbouring lines are not lined up, and some short functions sit on one line where the style wants them split. Bring these files into line with the formatter so that a formatting check passes. Behaviour must not change.

In this file, three spots differ from what the formatter produces. The `PrepareRow` call in `scs_p_KeyedRow` breaks its argument list after `&params`. The formatter would rather break right after `=` and keep all the arguments on one continuation line. The loop in `AfterDynamicUpdate` packs `i = 0` and the start of a long condition together. The formatter puts the whole null-check-and-bound condition on its own line. The empty anonymous namespace takes three lines, and the formatter collapses it to `namespace {}  // namespace`. I am only regrouping tokens. The loop condition still checks the three buffers for nullptr before `i < c.count`, and `own ? keys : nullptr` is still passed as before. Deleting the empty namespace would also be reasonable, but that is a source edit, not a formatting pass, so I leave it for a later cleanup.

The other files need the same kind of treatment. That means realigning trailing comments in structs and enums, reflowing declarations up to the column limit, and splitting the one-line `xdrmem_getpos` and `xdrmem_inline`. No test logic is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves no diff.